There is no way to see how an item's stock changed over time. We need a stock history window for the current item, opened from the stock tab by a button and by F7. Each entry names the order that caused it. Choosing a purchase order there should take the user straight to that order on the purchasing tab.

PurchasingController currently reacts only to requests it owns: the vendor window, Add To PO, best prices, the pricing report and stored orders. Nothing lets an outside window ask it to display a specific purchase order. The stock history window will emit a document reference such as "PO 12" through MainWindow::documentRequested. I need the purchasing side to pick out its own references and ignore the rest, because CustomersController listens to the same signal for "SO" references. Parsing belongs in StockHistory::purchaseOrderOf, and it should return a non-positive value for anything that is not a purchase order, so I can return early on that.

When the reference is valid, I switch m_main's tabs to MainWindow::PurchaseTab, call purchaseTab()->selectOrder, and raise and activate the main window. The history window is a separate top-level window, so the main window could otherwise stay behind it. Wrapping the handler in main.guarded matches the other connections. A test should check that "PO 12" selects order 12 on the purchase tab and that "SO 7" does nothing here.